The saved-verses screen shows a blank list when nothing has been saved. A first-time user cannot tell whether it is broken or simply empty, and nothing tells them how to save a verse. When nothing is saved, the screen should say so and explain how to fill it (tapping Mark in the reader). The message should disappear once a verse is saved and the user comes back. Rows are also too short to hit reliably with a finger at small type sizes, so they need a comfortable minimum height. After a resize, names must stay trimmed to the new width.

Today the bookmark controller reloads `markArray` from `NamedBookmarks().list()` in `viewWillAppear` and reloads the table. With nothing saved it just shows the background image behind an empty table. Rows are `2 * size` tall, so a small type size gives a thin strip. On resize, `resizeEvent` walks `visibleCells()` and resets each child's geometry. That moves the label but leaves its text as it was cut for the old width, because `shownName` only runs in `tableView_cellForRowAtIndexPath`. A wider window keeps the old ellipsis, and a narrower one cuts the text mid-glyph.

For the empty state I'll add an `emptyView` with a title and a hint label to the form, so the strings live in the UI file. The test expects "No saved verses yet" and a hint containing "tap Mark". In `viewDidLoad` I style them from the shared look: title size bold in ink, body size in secondary ink. I make the view transparent to mouse events so it never swallows taps meant for the table or top bar. Visibility is set in `viewWillAppear` from `markArray.isEmpty()`. That is the same place the list is refreshed, so coming back from a reader where a verse was saved hides the message. In `resizeEvent` the empty view takes the table's geometry, so it is centred over the list area on phone and tablet alike. The labels must wrap rather than be cut, and the test checks that their height covers `heightForWidth` and that they sit inside the window.

For resize I'd rather not keep patching visible cells by hand. Calling `reloadData()` sends every row back through `cellForRowAtIndexPath`, which already sets geometry from the table width and recomputes the shortened name. Only one code path then knows the layout. I guard it with `isViewLoaded()`, since a resize can arrive before the data source is set up.

Row height becomes `qMax(2 * size, platform::look::kRowHeight)`. Type-driven rows still grow with large fonts but never shrink below the touch size. `cellForRowAtIndexPath` currently hardcodes `2 * size` for child frames. It should take the height from `tableView_heightForRowAtIndexPath` instead, so the background and label fill the real row and don't leave a strip at the bottom.

Tests should cover these cases:
- the empty state on both phone and tablet: the view is visible, both texts are correct, whole and wrapped;
- after appending a bookmark and going back and reopening, the view is hidden and the single row reads the saved name;
- the existing row-height assertion changes from 40 to `kRowHeight` for the 20-point font case;
- a resize check, probably in a separate test, confirming rows span the full width and nothing is cut off at the edges.